Typed characters reach controls as single `char`s through the ANSI window path. Anything outside the ANSI code page is lost or garbled before KeyPress, OnKeyPress or the Alt-key dialog-character lookup can see it. Controls should receive the real UTF-16 unit that was typed. This matters most for international input.

Today TWinControl declares `KeyPress(char&)` and `DialogChar(char)`, and the OnKeyPress handler is published as "TObject* Sender, char& Key". The rest of the control still talks to its window through the A-suffixed calls: SendMessageA, CallWindowProcA, DefWindowProcA, GetWindowTextA. With a char-sized key, a character the ANSI code page can't hold cannot be represented at all. The fix is to move the control onto the W calls and widen the key to `wchar_t` throughout. Text() will read the caption as a wide string and convert it with TextOf, and SetText will pass WideText(text). I considered keeping `char` and converting at the edge instead, but that still drops characters the code page lacks.

Every override has to follow the new signature: TCustomOutline, TCSpinEdit (including IsValidChar) and the test forms' handlers. Comparisons against '+', '-' or 0 still work because the narrow literals and the key both promote to `int`. IsValidChar should now cast to `unsigned` instead of `unsigned char`, so a high UTF-16 unit is never truncated into a lower value that might pass the filter. A test should type a non-ANSI character and check that KeyPress receives it intact. It should also check that a handler which changes or zeroes the key still affects what the edit receives.